Downloaded PDFs are stored and counted as held without anyone checking that they are whole. A truncated or damaged PDF looks as good as a sound one. Every PDF fetched in a run should be checked, with the verdict and page count kept, and damaged files should no longer count as held.

Today main() builds the demo site, works out the home page, creates AppWindows and shows the startup window. Nothing in that chain knows about PDF checking, so the download session has no checker to hand files to. The library side will gain columns for the verdict, the page count and the check time, plus a way to record later checks. Something still has to own the checker for the whole run. AppWindows only creates the download window lazily in ensureDownloadWindow, and that window is deleted on close. If the window owned the checker, it would be rebuilt and thrown away with each window. So I construct one PdfChecker in main, pointed at PdfChecker::besideThisProgram(), declared before `windows` so it outlives them. I pass its address through setPdfChecker, and AppWindows forwards it to each new download session.

The ordering matters: C++ destroys locals in reverse, so a checker declared after the windows could be torn down while a session still points at it. AppWindows needs a setPdfChecker and an m_pdfChecker member. That probably starts out null, so sessions should cope with having no checker. Library tests should pin down several cases. Old version-five rows should read as pages -1 with no checked_at. A repaired PDF should be stored with its verdict and pages. A non-PDF should get no check time. A later "damaged" verdict should stop the file counting as held.